The page layout tests have to spell out every geometry check as its own "kind text | box" entry. Checking several elements against one box, or one element against several boxes, means repeating the same entry over and over. Checks that repeat for each operation row or approach row have to be built by hand in loops. The test lists are long and easy to get wrong. I want the check list to accept several selectors on either side of the bar and check every pair. I also want a short way to repeat a set of checks for numbered rows, and to put a mission straight into play. That keeps the layout tests compact and readable.

Today window.__fits splits the list on ";" and, for each entry, takes the word before the first space as the kind, the text up to "|" as the first selector and the rest as the box. It makes exactly one call to check. A mapped array is filtered for anything other than "ok" and the failures are joined with "; ". The test classes, such as the dossier test, therefore need one entry per pair. Per-row checks are formed in C++ by building "#op" + n strings inside the mission loop.

I want each side of the bar to take a comma-separated list, with check called for the cross product of the two lists. A comma is the natural separator because the list already uses ";" between entries and "|" between sides. The catch is the "allin" and "allclear" kinds. Their first side is a selector whose every shown match is checked, so a comma there is read as a CSS selector list and has to stay whole. For kinds starting with "all" I keep the left text intact and split only the box side. Because one entry now yields many results, I switch from map and filter to a forEach that pushes each failure. Each pair also gets its own try/catch, so a selector that throws reports only itself and does not hide the other pairs in that entry. The result format ("ok", or failures joined by "; ") stays the same, so callers need no change. The cost is that a plain kind can no longer take a CSS selector list on either side, and neither can an "all" kind on its box side. That seems acceptable, since those meanings are now expressed by listing the selectors.

For rows I add a static helper on RealPage that repeats a check string for count rows starting at first and replaces every '@' with the row number. It prefixes each copy with "; " so it can be appended straight after a base list. That means it must follow non-empty text: used alone, it would leave an empty leading entry, which check would probably report as an unknown kind. The replace loop searches again from the replacement position. That is fine because digits never contain '@'. A count of zero gives an empty string. I also add play(index), which loads a mission and sets the game state to Playing, since several page tests need a mission in play rather than just loaded.

The header comment needs rewording to describe the list syntax, including the rule for "all" kinds.

Tests should confirm three things. A multi-selector entry reports each failing pair separately. An "allclear" entry with a comma on the box side still treats its left selector as one. Row expansion fills in every '@' in a multi-check string. The dossier and editor tests can then shrink to a single check string.